When a TIFF page's picture is larger than the size limit or the available memory allows, the loader still writes rewritten copies of the file for its fall-backs. Those copies cannot shrink the picture. The load should fail at once with error 3 and make no copies.

Today `newBuffer` runs the size checks and the allocation and simply returns the error. `chooseAndDecode` then hands any failure to `runFallbacks`, and each of its `attempt`s writes a copy through `KXTIFF_CopyConvert` before decoding it again. A copy gives the same width and height, so this only costs time and disk. A later step's error can also hide the real cause. I could test for `KXERR_NOMEMORY` in `chooseAndDecode`, but that code may come from elsewhere. So I keep a flag in the class, `PictureTooBig`, which `newBuffer` sets where the picture is refused. `chooseAndDecode` then skips the fall-backs, and `attempt` stops before writing another copy once an earlier copy's picture was refused. A second flag, `MemoryShort`, records that a libtiff decoding ran out of room, so that a failed load reports no-memory. Both flags are cleared in `Reset` and in `Load`, and the header comment must state the rule. A test should count copies through the test seam: zero for an oversized picture, with result 3.